While the developer console is open, what the developer types still reaches the game. Polling with IsKeyDown reports keys as pressed, and a tool has to know about the console to ask whether it is shown. An open console should take the keyboard away from the game and tools without each of them checking for it, and key polling should report nothing pressed while it is open.

Right now the console only registers an overlay drawer with the window and clears it in its destructor. Anything else that wants to stay out of the console's way must include the console's header and call IsVisible. The tweak panel handler does exactly that through Core::Instance().DevConsoleSystem_. Game code that polls WindowSystem::IsKeyDown still sees every key the developer types into the console. I'm moving the decision into the window. Each holder registers a predicate under its own name, and IsKeyDown returns false while any predicate is true. The console registers as "console" with a lambda that returns visible. Testing visible when asked, rather than registering and removing the holder on every toggle, keeps the answer correct without any extra bookkeeping.

The destructor has to remove the capture alongside the drawer. Otherwise the window keeps a lambda that captures a dead this. The new braces around that block are needed because it now holds two statements. The tweak panels then ask IsKeyboardCaptured while excluding their own holder, so they no longer need the console header. A test should check two things. With a capturing holder set, IsKeyDown on a held key returns false and IsKeyboardCaptured returns true. After the holder is cleared, the same key reads as down again.